The same "processor time used by this thread" reading is written out by hand in several places: the script runner, the Lua sandbox, both GUI watchdogs, the warning condition and the pacer. One test even measures process time instead. Every caller should read thread CPU time one shared way, so budgets and tests agree.

In this file, thread_processor_ns sits in the anonymous namespace and calls clock_gettime(CLOCK_THREAD_CPUTIME_ID), returning nanoseconds. ScriptRunner::start_run stores that reading in run_started_ns_. end_run charges the allowance with the difference. The sandbox's budget deadline uses an identical copy. The two thread_cpu_ms helpers, WarningCondition's clock and the pacer's thread_cpu_seconds each have their own variant. The pacer's version is the only one that checks clock_gettime for failure. The allowance test reads CLOCK_PROCESS_CPUTIME_ID, which counts other threads too. Copies like these drift apart, so I want one function in vybase, declared in thread_cpu_time.h.

I keep nanoseconds as int64_t, the unit most callers already use. The millisecond helpers divide by 1e6. The pacer header removes thread_cpu_seconds and includes the new header, so its callers probably need a look. Here I replace both reads in start_run and end_run and drop the <ctime> include. Thread-local time matters because the run's start and end are taken on the same thread. The tests should check that a slow script spends the allowance in thread time: at least two calls are answered, fewer than kMostCalls, and the thread CPU used stays under kAllowanceMs + 200.